The folder-wide level checks catch repeated and mirrored boards, missing ideas and titles, and time limits that break the folder's rules. They miss three faults players meet. Two levels in different sets can share a title, or differ only by an article such as "De put" and "Put", so players cannot tell them apart. A lift can leave a pit under it where a dropped ball waits alive until the level's time runs out. And boards built almost alike play alike even where their flags and bombs differ. Each of these should fail the checks. Levels already known to have a fault should be tracked until they are rebuilt, and no new case should get in.

Today this test file checks the level folders as a whole. The header comment names its concerns: no board repeats another or its mirror image, every source states its idea and has a title, every time limit keeps its folder's rules against the fastest win its tapes prove, and a full folder puts every element into play. The limit test loops over sources and expects `checked` to be greater than zero. None of the checks compares titles with one another, looks at what sits under a lift, or measures how close two boards are apart from an exact or mirrored repeat.

For titles I lowercase each title and strip leading Dutch articles, "de ", "het " or "een ", each tried once in that order, before comparing, so that "De put" and "Put" count as the same. A map from normalised title to source name lets the failure message name both sources and the original title. Lowercasing goes through `std::tolower` on an unsigned char, which means adding `<cctype>`. I use `starts_with`, which probably needs C++20, but the project's standard still needs a look. Because I strip articles only at the start, a title that happens to begin with those letters as part of a word is not affected, since each article carries its trailing space.

For pits I rely on a `LiftPit` helper that returns the stuck cell or nothing, through a new header, `lift_pit.h`. I run it on the compiled bytes from `CompileLevel` through `ReadLevel`, both plain and mirrored. I test at difficulties 2 and 4 because the lift rests at one and not at the other, and a pit may show at only one of them. Many levels already have this fault: their bottom corridor passes the shaft on both sides, so no deadly tile fits beside the lift. Failing them all at once helps no one, so I list them by stem, the name minus ".txt", in a set of levels waiting to be rebuilt. The test also works in reverse. A listed level that no longer has a pit fails too, so the list can only shrink. That reverse check is why I track whether any combination found a pit before asking about membership.

For near-twins, `level_report.h` now offers `BuildDifference`, which counts the cells that differ in walls, deadly tiles, lift and exit, taking the smaller of the plain and mirrored counts, and `kNearTwinCells` set to 20. A pair closer than that fails unless it is listed. Pairs go into the set in one order, but the loop meets them in source order, so I try the order as found and then swap before checking. Every listed pair must still be found, which again keeps the list shrinking. The quadratic pairwise loop is fine for a few hundred sources.

The shared `Stem` helper assumes every source name ends in ".txt". That holds for the level sources, and the failure messages still print the full name.

These tests pin down three things. Each of the three new faults is rejected for any level not on its list. A listed level or pair that has been mended forces its entry off the list. And the title rule treats leading articles and letter case as the same. I also update the file's opening comment to mention unique titles and lift pits.